Callers of the COM port can call CoInitialize, the ComApartment-taking CoInitialize helper, or CoCreateCategoryRegistrar and silently drop the HResult. That is how code ends up using an apartment that was never joined, or a registrar pointer that was never written. The compiler should flag any call that ignores these results, in line with the other platform ports that answer a status alongside an out-value or ownership.

Today Com::CoInitialize() and CoCreateCategoryRegistrar return HResult as plain virtuals, so a bare call compiles without complaint. The free CoInitialize(ComApartment&, Com&) hands adoption to the apartment only when com::Succeeded(r). A caller who ignores r cannot tell whether anything is held. CoCreateCategoryRegistrar writes *out only on success, and a runtime without the manager answers REGDB_E_CLASSNOTREG. An ignored result there means reading an unset pointer. I will mark those three [[nodiscard]], matching what the registry, service, security and type-library ports get for their opening and querying calls.

I am deliberately leaving CoInitializeEx and CoUninitialize alone. CoUninitialize returns void. CoInitializeEx answers S_FALSE and RPC_E_CHANGED_MODE as routine outcomes, and it is probably called through paths that handle that on their own; it still needs a look. Because the attribute is inherited by overrides only in the sense of the base declaration, fakes in tests need no change. Existing call sites that discard the result will now warn, so I must check every caller and either use the status or cast to void deliberately. A compile check is the real test, plus one confirming the apartment stays empty when CoInitialize fails.